The menu search ("Find Menu Item...", Ctrl+K) is bound to the main window class. It includes that window's header and the Tools menu helper, takes the main form directly, and asks it for its actions, EMS mode and menu bar. Because of this it cannot be reused by any other window, and it cannot be tested without building a whole main form. The search should work for any window that supplies a parent, a Tools menu, the mode, and ways to check and open an item. Its visible behaviour should stay the same.

Today InstallMenuSearch takes a TMainForm. It finds the Tools menu through ToolsMenu(main.MenuBarRows()), adds the Find action with its Ctrl+K window shortcut, and connects it to OpenMenuSearch(main). OpenMenuSearch builds the dialog with main.EmsMode() and a lambda calling MenuEntryRunnable. That function walks from the entry up through VnMenu::Parent and checks that every ancestor has an action that is enabled and visible. After the dialog closes, the chosen item triggers main.ActionOf(*chosen). So the module depends on Mainunit.h and ToolsMenu.h only to get a widget, a menu, a bool and two behaviours.

I plan to pass a small value struct instead, the way the catalogue windows are taking a host. It holds window, tools, emsMode, a runnable function and an open function. A plain interface class would also work, but a struct of std::function members fits the designated-initializer style the catalogue host uses, and the main form can fill it inline in BuildMenu. The runnable walk moves into TMainForm as EntryRunnable, because it depends on ActionOf. OpenPortView and OpenPortStatistics call it there instead of the free MenuEntryRunnable. The open function simply triggers the action, as before.

One edge case: the connect lambda now captures the host by value. It must, because BuildMenu passes a temporary. The lambdas inside the copy capture `this`, so they stay valid as long as the window that owns the action. The runnable check still runs again after the dialog closes, before open is called, so an item that becomes disabled meanwhile is not run. A test can build a host from a bare QWidget and QMenu with stub functions. It should check that the action lands in the menu with its Ctrl+K shortcut, that open is not called when runnable returns false, and that dismissing the dialog opens nothing.